The speaker picture, and the other procedurally drawn images such as the base panel, dictation tile and toolbars, are repainted from scratch every time a window asks for them. Each should be drawn once per process and reused by every window that shows it, so opening windows stays cheap.

Today drawSpeakerPicture builds a fresh QImage of SpeakerPictureWidth by SpeakerPictureHeight on every call. It fills it with a background colour, sets up a QPainter, runs the path and arc drawing, and returns the result. Its output never depends on any argument or state, so every window that calls it repeats identical work. I keep the painting code as it is, move it into a file-local static paintSpeakerPicture, and have the public drawSpeakerPicture return a function-local static const QImage initialised from it. QImage is implicitly shared, so returning the cached copy costs only a reference bump, and callers keep their signature.

A function-local static gives thread-safe one-time initialisation in C++11. I prefer it to a global or a lazily filled pointer because initialisation order cannot bite and nothing extra is needed. The same pattern applies to the sibling drawing functions in the other files. A caller that paints into the returned image detaches its own copy through copy-on-write, though that is worth a look. A test should check that two calls return images with the same cacheKey and identical pixels.